While the export of purchase orders runs, the progress display has two dead spots. It opens without Cancelar while the orders' statement is still waiting, for instance on another program's lock, so the operator cannot back out even though nothing has been written yet. During the final flush to disk the display freezes until the disk finishes. The operator should be able to cancel during the initial read, and the display should keep painting and turning through a slow flush, still without Cancelar.

Today `reading()` opens the display with `open(false)`, so there is no Cancelar while the statement waits. `flushing()` only shows a line, and afterwards `exportFiles().flushFolders(written)` runs on the same thread, so nothing repaints until the disk is done. To fix the read, I open it with `open(true)` and add `heedCancel()`. It calls `heedStopRequest()` and, if the display is open, polls `CartelMostrar`, raising kErrCancelled when Cancelar was pressed. `openBranch` calls it when the statement fails to open, so an abandoned statement reports as the cancel rather than "No se pudieron leer las órdenes de compra".

For the flush, I replace `flushing()` with `flush(putOnDisk)`. It runs the work through `std::async` on its own thread and keeps this thread calling `CartelMostrar` every half refresh interval, ignoring the cancelled flag, because complete files are never given up. If a thread cannot be created (`std::system_error`), it flushes inline and the display simply waits. Because the future's destructor blocks, the flush always completes, and `done.get()` rethrows whatever `putOnDisk` raised. Both callers need updating: the normal end and the error path inside skipOnError. A test should hold the flush open until the display's frame counter has advanced and check that no Cancelar appears while it is flushing.